When the current cell of a grid in a dialog moves while the user is typing in the grid, the dialog is not told. The cell's editor is rebuilt, the focus falls out of the grid, and no field-changed message with the new cell reaches the script. A cell move inside a focused grid should keep the focus in the grid and yield a field message that carries the new cell.

Today yygridupdatecell stores the current cell and moves the current column and row. It then updates or creates the cell editor, and only afterwards calls os_get_focus to decide whether the focus is inside the grid. If the focus was in the old editor, rebuilding the editor for the new cell probably drops it. By the time of the check the focus is no longer the grid or a child of it. So GM_CELLCHANGE is never sent to the parent, the dialog never records the grid as its current field, and no field message follows. The fix is to take the focus and the "inside" test before anything is rebuilt. When focus is false and the focus was inside, I also put the focus back on the new editor, or on the grid if there is no editor. I only do that when the window that had the focus was g->hEditor or no longer exists, so that a focus on some other live child is left alone. The explicit focus=true path stays as it is.

The test should call WGridSetCell to put the focus in the grid, drain the messages from that, clear DlgCurrentField, and call yygridupdatecell with focus false. It then checks that DlgCurrentField becomes Grid and the focus is still inside the grid. Finally it posts GM_CELLCHANGE and expects a type 10 message with VALUE2 set to Grid, VALUE3 set to 0 and Y set to pack_cell(2, 3). How the dialog turns the notice into that message still needs a look.